When two conversions run at the same time against the same cache folder, whether from two windows or two copies of the application, they both write their intermediate files under the same names in that folder. One run then overwrites or deletes the other's temporary files partway through, which corrupts or breaks its output. Each run should keep its temporary files apart from any other run on the same cache. The first run should still use the usual file names, and the cache folder should be left empty once both runs finish.

Right now `ConversionRun::start` hands `settings.CachePath` to the `ConversionWorker` unchanged. Every run pointed at the same cache therefore has the engine write to the same fixed paths, for example `temp.hevc` in the cache folder. Nothing marks the folder as in use, so a second run, in this process or another, can't tell that it is clobbering someone else's files. The cause is the shared, unclaimed folder, not the file names.

My plan is to claim the cache folder for the length of a run. In `start` I create the folder, then try a `QLockFile` inside it without waiting. I set the stale time to 0 so that a lock is only treated as stale when its owning process is gone; a long conversion must not lose its claim just because it runs a long time. If the lock is taken, the run uses a private subfolder named from the application pid and the run object's address. The pid separates processes and the address separates runs inside one process. The alternative would be to make every temp name unique per run. I'd rather not, because it touches the worker and engine naming and would also rename the first run's files, which should keep the usual name. The lock goes in `ended`, which also removes the private folder with `rmdir` so that only an empty folder is deleted. The destructor removes it too, in case the object dies mid-run. I still need to check that the lock file itself disappears on unlock, so the folder really ends up empty.

The test holds the first run inside the engine and starts a second `ConversionRun` on the same cache with a different save path. It asserts that the two engine output paths differ and that the first run still gets `cache/temp.hevc`. Each recorder should see one result. After both end, the cache folder, hidden entries included, should be empty, which proves the lock file and the private folder were cleaned up. The gated engine needs to record the outputs under a mutex, because the worker threads write them.